The AVI stream descriptions take only a handful of fields: type, rate, scale, length, and the basic video and audio format. They also have two faults. When a file is shorter than its headers claim, bytes past the end of the file are read as zeros and reported as real values. A read error that happens only while describing streams throws away the whole analysis as "can't open".

Please report everything the header list holds: handler, language, start, stream name, video properties, the full wave format including extensible audio, and the declared stream count and total frames. A stream the head cuts off should be described as far as the head goes. No value should ever come from bytes that are not there.

Today `DescribeStreams` works through small lambdas over `AnalysisBuffer::Text` and `ReadLong`. `Text` goes byte by byte through `ByteAt`, which returns `'\0'` for any index at or past `loaded_` once the source has ended. The `within` check compares a field only against the chunk's declared size. So a chunk that claims 40 bytes in a file that stops after 10 produces zeros for width, rate and length as though the file said them. A stream list that does not end inside the window is dropped whole. The main header and the OpenDML header are never looked at.

The walk still needs `Text`'s behaviour of zero-filling past the end of the file, so I keep it. I only make it load once up to the end it needs and copy with `memcpy` instead of looping. For the descriptions I add a separate question to the buffer: are the bytes `[pos, pos+n)` inside the window and actually loaded? Then I wrap the buffer in a small `Fields` reader. It hands out a value only when the bytes lie within the chunk and within the head, and it records a "cut" whenever a field the chunk should hold is missing from the head. Putting this in one place means every new field (handler, language, start, vprp aspect and field count, bytes per second, block align, valid bits, channel mask, subformat) gets the same rule. The alternative is sprinkling more `within` calls, which is what let the old bug in.

Stream lists are now read chunk by chunk as far as the head goes. There is one exception: if the stream header's type itself lies past the head, I can't even say what kind of stream it is. In that case the list counts as cut, the streams stop there, and `streamsComplete` goes false. A `strh` shorter than four bytes has no type, so its list is skipped rather than counted as a cut. Language 0 and aspect 0 mean "none", so they stay empty. A negative height keeps its magnitude. `strn` text runs to the first zero byte or the chunk's end, and it needs that whole span in the head. Extensible audio requires the 0xFFFE tag and an extension of at least 22 bytes. A GUID that is a registered tag plus the fixed tail becomes `subformatTag`; any other GUID is written out as text.

For totals, `dmlh` in a LIST "odml" wins. The `avih` frame count is used only when the descriptions are complete, because an OpenDML header could sit past the head. The header list counts as incomplete if its span is not all in the head or if any field was cut.

In `AnalyseHead`, a buffer failure during the walk still yields `kCantOpenFile`. A failure that first appears during `DescribeStreams` should leave the walk's results standing. It should only mark the streams incomplete and record the source's problem in the result. The result and stream structs need the new optional fields, and the comparison the fuzzer uses has to cover them.

Tests should pin down each new field from a hand-built header list, including extensible audio with both a tag-form GUID and another GUID. The old test that expected a stream list cut inside the head to vanish no longer holds and must go. The fuzzer should cut each input at a place its own bytes choose and check three things: every value the cut file yields equals the whole file's, the cut never has more streams, and a cut still marked complete gives identical streams.